When a transfer names a source or destination node by connection information, nothing resolves that address to a node, logs in there as the connection's user, or hands the resulting login token to the agent parties that will run the stages on that node. Those parties therefore reach the remote node without the login. The login also ignores the control's request time-out, and agent parties do not inherit it. When making a party fails, the error hides the maker's own reason. Transfers between nodes should log in, wait no longer than the request allows, and report why a party couldn't be made.

Today prepareParties makes the serializer and the deserializer through the control's factory methods. If either comes back empty, it sets a fixed "can't be made" message and returns -1. Otherwise it calls init on both with their connection info and parameters. The control has no connection step of its own and no record of logins. Whatever createSerializer or createDeserializer wrote to the error text is overwritten by the generic message, so the real reason is lost. The agent parties never learn a login token or the request's time-out.

The need comes from the cross-node case. A party's address has to resolve to this node or to exactly one listed peer, and for a peer we must log in as the connection's user. The agent-side helper QXLHaulConnect does the resolving and the login. The control has to call it, keep the token per node, and give it to the matching agent. I'll add checkConnectionParams, which wraps QXLHaulConnect inside a QXLAgentWaitScope whose total limit is the request time-out when one is set, and stores the token in m_logins on a 0 result. A result of 1 means this node, so no login and nothing is stored. The factory methods call it, since they are the ones that know the connection and build the agent. prepareAgent is the one place that pushes the token and timeout into an agent. It is found by dynamic_cast, and it only fills what the agent lacks, so an agent whose constructor already took a token from a logged-in node access, or which has its own timeout, keeps it.

On errors, I'll clear the error text before each factory call. Then partyNotMade can tell whether the maker left a reason and append it, instead of reporting a stale message from earlier. requestTimeout returns 0 when the control isn't a QXLRequest, so non-request controls behave as before. The header needs <map> and the new declarations. prepareAgent stays public so a control that builds an agent later can call it too.

Tests should pin down the following. An address mapped to a peer logs in and the deserializer agent carries that token. An address of this node gives result 1 and no token. An address shared by two peers, an unknown address, and a missing user all fail. In each failure the "can't be made" message includes the connection step's reason. A request time-out reaches an agent that had none.